Converting each line of UTF-32 text to UTF-16 code units with per-unit advances (U32ToUtf16) happens for every line drawn, so it sits on a hot rendering path. It currently grows its output vectors element by element. Make this conversion cheaper per call while keeping its output identical: the same code units, surrogate pairs, replacement characters and advances, including zero advances for low surrogates.

Today U32ToUtf16 clears both output vectors and reserves text.size() entries. It then push_backs one or two entries per code point. Any code point at or above 0x10000 becomes a high/low surrogate pair: the high unit takes the character's advance and the low unit takes 0. That means any line with an astral character pushes past the reserve. Every push_back also pays a capacity check, and this is done for every line. I want to size both vectors exactly once and write by index. A first pass counts code points in the range 0x10000 to 0x10FFFF, which are the ones that will need two units. Both vectors are then resized to text.size() plus that count, and a running index j fills them. Because the vectors are passed in by reference, resize keeps whatever capacity the caller's earlier calls built up. Reserving text.size() * 2 would avoid the counting pass, but it still leaves the per-element push_back work, so I prefer the exact size.

The edge case is that the count has to match what the main loop really emits. The loop replaces some code points with 0xFFFD before choosing one or two units. My count is only right if that replacement covers everything above 0x10FFFF, so I need to re-check that condition. Advances stay 0 for any index past advances.size(). A test should compare units and unitAdvances against the old output for BMP-only text, astral characters, out-of-range values and short advance vectors. It should also check that a reused output pair has the right final size, with no stale entries left from a longer previous line.